The Paletra loader's main program ignores its command line. It opens its window straight away, so `--help` and `--version` do nothing useful. On a machine without a display they fail before printing anything. There is also no way to say which database to load into.

Handling the command line first would fix this. `-h`/`--help` and `--version` should print and exit cleanly without needing a display. `--banco DESTINO` should accept an SQLite file or a PostgreSQL server. Unknown options or stray arguments should give a short Portuguese usage error. Qt's own texts should appear in Portuguese when Qt's translations are installed.

Today `main` builds a `QApplication` from `argc`/`argv` at once, then sets the application name and the desktop file name. Nothing reads the arguments. Constructing a `QApplication` connects to the window system, so even a request as harmless as `--help` depends on a display being available. Anything the user types is silently ignored, and the database destination cannot be chosen at all.

The cause is the order of work. The arguments have to be read before any GUI object exists. I will parse them with a `QCommandLineParser` inside a short-lived `QCoreApplication`. The parser needs an application instance for `QCoreApplication::arguments()`, for the program name and for its translated messages. A core application gives it those without touching the display.

I could create the `QApplication` first and parse afterwards, but that brings back exactly the dependency I am removing. I could also hand-roll parsing of raw `argv`, but then I would lose Qt's error texts and its formatted help. The core application takes `argc` by reference, so I give it a copy. That way the later `QApplication` still gets the original count. The helper returns an optional exit code plus the `--banco` value, and `main` returns early when the exit code is set.

Qt's strings, such as the parser's errors and later the folder chooser's buttons, should be in Portuguese regardless of the user's locale. I load `qtbase_pt_BR` from `QLibraryInfo`'s translations path into one `QTranslator` that lives in `main`. Each application object keeps its own translator list. That means installing it once in the core application for parsing, and again after the `QApplication` is built. If the file is missing, `load` fails and the translator stays empty. I skip installing it then, and the tool simply speaks English in those places.

On the edge cases: a parse failure, such as an unknown option or `--banco` without a value, goes to stderr as "tarvo-paletra: …" followed by a hint to use `--help`, and returns 2. Any positional argument is rejected the same way, as "argumento inesperado". Help text goes to stdout via `toLocal8Bit` so accents survive the terminal encoding. The version line prints `kVersaoTexto` from `Versao.h`, which I probably need to check exists and is a C string. Both help and version return 0.

The database value has nowhere to go yet, because the window does not know about engine choice. For now I keep it marked `[[maybe_unused]]` with a TODO, and the window code will need to pick it up later. Tests should pin down several things. `--help` and `--version` must exit 0 with no display set, and the version line must read "tarvo-paletra " followed by the version. Unknown options and stray arguments must exit 2 with the message on stderr. A valid `--banco` must proceed to open the window.